Only the roster can be printed right now. Asking for player statistics, game scores, record or standings does nothing, because printReport reports that the kind cannot be printed yet. These reports need to print too, and game scores should come out in either their long or short form.

In this header, printReport takes a report kind, the AppState and an OutputEngine. The comment says it returns false when a kind cannot be printed yet. The implementation handles only Roster and falls through for player statistics, game scores, record and standings. To let game scores be printed in either form, the caller has to be able to pass a ScoresForm. So I include GameScoresReport.h, where that type is declared, and add a parameter to the function. I default it to ScoresForm::Long so existing callers that pass three arguments still compile and keep the same behaviour.

The team reports read their data files in place. A file that cannot be read should not simply make the call return false. It should go to the state's error reporter, and the comment should say so. Tests should check that each kind now returns true and that game scores honour the form they are given.